The chat client's command-line arguments (player name, host address, and "true" to host) are not always received as typed. If a player name or address looks like a Qt option, such as "-reverse" or "-platform", Qt takes it. The name is lost and the window is mirrored, or the program aborts looking for a missing platform plugin. Every argument after the program name should reach the game unchanged. Qt settings should still come from the environment.

Right now main builds the QApplication from the real argc and argv first, and only then hands argv + 1 .. argv + argc to Tchat. QApplication's constructor removes the options it recognises (-reverse, -platform X, -style X, -session X and similar), acts on them, and shrinks argc. So Tchat gets whatever Qt leaves behind. "-platform" also eats the next word, which here is the host address, and Qt then tries to load a plugin by that name and aborts.

I'll copy argv[1..argc) into a vector of strings before Qt runs. Then I pass QApplication a separate argc that is 1, or 0 if argc is 0, so Qt sees only the program name, and I move the vector into Tchat. I could instead re-read the arguments after construction, but by then they are already gone. Qt's reference to qtArgc must stay valid, so that variable lives in main for as long as the app does. Styles and platforms still come from environment variables like QT_QPA_PLATFORM. A test should start the client with a name such as "-reverse" or "-platform" followed by a host, and check that Tchat receives exactly those strings in that order.